The wallpaper's decorative board of cards and links is drawn across the middle and lower part of the image, where the recent list is shown. The list's rows end up sitting on top of card outlines, shadows and connecting lines, so they are harder to read and look cluttered. The board should move into the upper area of the wallpaper, clear of the list, and be drawn smaller so it fits there. It should keep the same cards, colours and links and the same overall look, with the list's rows on a plain background.

Right now `wallpaper` lays out four cards at absolute positions such as {70, 250}, {230, 300}, {110, 410} and {250, 470}, each about 120 by 70, and joins their centres with 2-pixel lines. That puts the board roughly between y=250 and y=534, which is probably the band where the recent list draws its rows. Every row then has shadow rectangles, card bodies and link lines under it, and that is the clutter to get rid of. The decorative discs painted before the board stay as they are.

I want to keep the board's composition and only move and shrink it. So I'll describe the cards in a local "drawn" space: the first card at the origin, the others offset by the same differences the current positions imply (for example {160, 50}, {40, 160}, {180, 220}). A single scale and origin then map that space onto the wallpaper. I'm choosing half scale placed at left 215, top 22, which keeps the board near the top right, away from the list. This is easier to tune later than rewriting four absolute coordinate sets. I could shift the absolute numbers by hand, but then the layout and its placement stay tangled together and every further adjustment means editing four cards.

Shrinking only the positions isn't enough. Every hard-coded size inside the card drawing has to shrink too, otherwise the header band, shadow and text lines would overflow the half-size cards. The shadow offset drops to 2/2, the corner radius to 5, the header band to 11 pixels with its square lower strip at y+7 and height 4, the marker disc to radius 2.5 at (6, 5.5), and the three placeholder text bars to 2 pixels tall, 5 apart starting at y+16, with the last one shortened by 9. Link lines go to 1.5 width. I'll compute the band colour once per card instead of calling `mix` twice. These values are set by hand rather than by multiplying through `kScale`. That is acceptable for a fixed decoration, but it means a different scale would need them revisited.

For edge cases, the bottom card's lower edge is at 22 + 220·0.5 + 32 + 2 for the shadow, about 166. The rightmost edge is 215 + 290·0.5 + 2, about 362. I still need to confirm that the list starts below that point and that the wallpaper is wider than that. The 2.5 radius and the fractional 5.5 offset depend on `paint_disc` and `paint_round_rect` accepting doubles and antialiasing, which the existing fractional inputs suggest they do.

A test, probably rendering the wallpaper and checking pixels, should pin down that the area where list rows fall, around y=250–540, shows only the background gradient and discs, with no card or line colours. It should also check that card colours such as the marker greens and reds appear within the top band near the computed card positions.